Key generation and encapsulation hash several independent things: a long SHA3-256 digest, the matrix expansion and the noise PRFs. Today each runs on its own sponge, one after another, even where the AVX2 build could put them side by side in the lanes of its four-way permutation. I want any fixed-length sponge computation (SHA-3 or SHAKE, with a message of up to two parts) to be describable as data. The AVX2 path can then batch such computations with the matrix, and portable builds still compute the same bytes on a single sponge.

The single sponge absorbs and squeezes byte streams through absorb and squeeze, handling whole lanes little-endian. absorb builds each lane in a loop that shifts bytes in, and squeeze writes bytes out one shift at a time. The callers compute one hash at a time, so the many-way permutation can only ever serve the matrix or the noise. To batch unrelated hashes, a computation has to be plain data: the message parts absorbed in order, the rate, the padding byte, and a callback that receives each squeezed block until it says it has had enough. The header gains that description, a sink that copies into a fixed output span, and a domain() accessor so a job can be made from an existing sponge kind. In this file I need the one-sponge run of a job and the sink's take.

run builds a sponge from the job's rate and domain, absorbs both parts, then squeezes one block at a time into a 200-byte buffer. That is the size of the full state, so any rate fits. It hands take exactly rate bytes and stops when take returns true. Output::take copies min(block size, remaining) bytes and reports whether the output is full. That covers outputs shorter than a block, exactly a block, or several blocks. An empty second part absorbs nothing. I also want the lane helpers to be a memcpy plus a byteswap on big-endian hosts, with a matching store_le for squeeze, rather than byte loops. The load and store then stay symmetric.

Tests should check that jobs of every shape (both paddings, one- and two-part messages ending inside, at and one past a block boundary, short and multi-block outputs) give the same bytes under the four-way runner as a single sponge does, and also under run alone. The ML-KEM kernels' draw then needs checking against the portable kernels for the matrix, the long hash and the noise.